Today Enter on a modal question always picks the first button. On the value warning ("数值将被改变") and on the question asked when a backup cannot be made, that first button goes on and writes the save. A stray Enter should leave the save untouched there, just as Escape does.

Today a Question has text, a caption, buttons and an escape index. Its comment fixes the default as the first button. So Enter on the value warning picks 继续保存, and Enter on the backup question picks 不备份，继续保存. Both of those are the risky answers. Escape already gives the last button, 取消, through escapeButton. Reordering the buttons would move 取消 out of the last place that escape relies on, and it would change the wording order the tests check. So I give Question its own default index, defaultButton, which is 0 unless set. It is a data member, so the defaulted operator== compares it too. Questions that never set it keep the first button as their default.

The presenters, both the system box and the fake user, still need a look to see that they honour the new index. The value warning and the backup question must set it to 1. Tests should show that Enter and Escape both write nothing, check defaultButton == 1, and check that the real box has focus on 取消.